Every summarised block of rows in the find index keeps a full bit set, even when its text sets so many bits that it can never rule out a search. Blocks of varied text, such as CJK with many different character pairs, cost full memory for no benefit. Such blocks should keep no bits and cost almost nothing. Searches must still read them and find every match.

At present each Block in SearchSummaries holds its bit array inline. So memoryUse counts the whole array for every block, built or not, and check rejects a built block as soon as one of the probe's bits is missing. If a block's cell pairs set nearly every bit, check almost never rejects it. The memory buys nothing. My plan is to hold the bits behind a unique_ptr. After build fills a local array, I count the set bits with popcount. Above a cut-off of 15/16 of kBits, I drop the pointer. Otherwise I reuse or allocate the array. check then treats a missing pointer like an unbuilt block and never rejects it. The built flag still marks the block as done, so summarizedBlocks counts it.

memoryUse has to count only the arrays actually kept. The test fills one block with 24 spread CJK characters per row and leaves the next block empty. It expects both blocks to be summarised. A "zephyr" probe must not reject the dense block but must reject the empty one. Memory must stay under one array's size plus a little.